Every test runs with cheap hash settings, so nothing confirms the password hash the program really stores: Argon2id, 64 MiB of memory, three passes. A stolen archive's cost per guess depends on those figures. A test should catch it if they ever slip.

The test suite lowers the hash cost through access::setHashCostForTests, probably set to 1 pass and 8192 KiB, which is the value this test restores. That keeps the suite fast, but it also means access::hashedForm is never exercised at the program's own cost. If someone changed the defaults, or the override leaked into the real code path, no test would fail. I'll add one test that calls setHashCostForTests(0, 0). My reading is that zero means "use the program's cost". The test then hashes a non-ASCII password once, which takes a fraction of a second, and puts the cheap setting straight back so later tests stay fast.

The check reads the stored string itself, not some internal constant. The string must start with the U+10FFFE marker followed by "$argon2id$v=19$m=65536,t=3,p=1$". On failure the message prints the string after the two UTF-16 units of the marker. The test also covers the other direction: passwordMatches accepts the same password against that hash and rejects one that differs by a single character.